Running a diagram headless with --run prints its output, but there is no way to get the trace table (Schreibtischtest) that pupils fill in by hand: one row per step, one column per variable, plus the output. Users want --run to be able to write that table as a CSV file, named with --trace, so it can be checked or handed out. Write failures should be reported clearly, and the user should be told if the table was truncated.

Right now runDiagramFile loads the diagram and its folder routines, builds a RunIo for reading words and writing lines, sets maxSteps and returns the result of runDiagram directly. The interpreter can now fill a run::Trace through io.trace, and the command line already places the --trace path in options.tracePath and gives a notice callback that writes to stderr. So this function only has to create the trace when a path is set, point io.trace at it, run, and then write the trace out. I use std::optional and emplace so that a run without --trace never builds a trace. I keep the result in a local so the file can be written before returning.

I write through QSaveFile, so a failed or partial write never leaves a half-finished CSV in place. Trace::writeCsv hands out pieces, and I AND each write's success into one flag so the first short write makes the whole write fail. If open, any write or commit fails, I throw std::runtime_error with a German message that names the path and file.errorString(). The caller's try block probably reports this. If the trace stopped at its row limit, I pass a notice giving maxRows(). The export test should run --run with --trace and check that the CSV starts with the BOM and the "Schritt;Element;" header and contains the output cell.